On NT-family systems, a process that has only just been started is sometimes reported as not running. For a few milliseconds after start, its modules cannot be read yet. The installation wait takes this as the installer having ended, so it can give up too early. Only a process that can no longer be opened should count as ended.

For WinNT, IsProcessRunning calls FirstModuleReadable. That helper opens the process, asks PsapiEnumProcessModules for the first module, opens the process again and returns whether PsapiGetModuleInformation succeeds. So any failure to read modules counts as "not running". A freshly started process can be opened while its modules still fail to enumerate for a short time. During that window it looks as if it has already exited. The caller then decides the installer has ended and, with nothing in its folder yet, stops waiting. The real sign of an ended process is that OpenProcess gives back a null handle. I keep both opens and both module calls, but only a null handle at either open means false. A module call that fails no longer decides anything and the result is true.

I rename the helper to OpensWithItsFirstModule and add a comment, because the old name now promises the wrong thing. The Win9x snapshot path is untouched. A test should pin that an open that succeeds followed by a failed EnumProcessModules still reports running. It should also pin that a null handle at the second open reports ended. How the installation wait treats an installer it never sees running probably needs a look on the caller side too.